The cdstool CLI cannot filter records by text. I want to narrow `rows` output with a filter string, optionally case-insensitive or without partial matching, and test the same matching against a single file without listing rows. `trace` should accept an index and filter as well, to reproduce filtered sessions.

Right now main dispatches `info`, `rows`, `convert`, `build` and `trace` to their Run functions and throws a UsageError for anything else. The usage text lets `rows` take only `--index`, `--fields`, `--recno` and `--json`, and `trace` only `--window`. So there is no way to reach filtering from the command line, even if the library underneath probably supports it. I am adding a separate `filter-buffer FILE TEXT` subcommand with its own RunFilterBuffer, declared in the header next to the others. This lets the matching be exercised directly, without the row printing in RunRows getting in the way. I'll also wire `--filter`, `--case-insensitive` and `--no-partial` into rows, and `--index` and `--filter` into trace.

The usage string gets long, so I'm splitting it over several lines. The flag parsing lives in the Run functions and still needs checking. Tests should pin down that `filter-buffer` dispatches instead of hitting the unknown-command path, that a missing TEXT argument raises a UsageError, and that the case and partial options change which records match.